Repainting charts costs too much time. Solid fills and thin lines are drawn row by row with repeated per-row setup, and the axes measure the same tick texts on every repaint. Output must stay pixel-identical while this gets faster. Separately, a dashed one-pixel path should carry its dash pattern across joined segments and restart it only on a move.

Today `PlotSpan` calls `ClipRect()` and `ScanLine(y)` for every row it touches. `ScanLine` goes through `FTarget->scanLine`, and on a non-const image that is probably a detach check on each call. Filling a rectangle therefore repeats the same setup once per row, and the fill itself is a plain `std::fill`. My plan is to fetch the image bits, the stride in pixels and the clip once per operation into a small `TRows` value, and pass it into `PlotSpan`. A new `FillRows` clamps the row range to the clip before looping. The solid path then calls a 32-bit fill that uses `wmemset` when `wchar_t` is 32 bits wide. I rule out keeping `ScanLine` per row with only a faster fill, because the per-row overhead would remain. The stride division assumes `bytesPerLine` is a multiple of four, which holds for 32-bit formats. An empty clip gives `top > bottom`, so nothing is drawn. The XOR path still flips only the RGB bits.

Every caller of `PlotSpan` has to build the rows first. The axis painter switches to the canvas `TextWidth`, which should be backed by a cached advance lookup. For dashes, I store a `FStylePhase` with an accessor and a setter: `MoveTo` resets it, and `LineTo` continues it. The implementation of that in the source file still needs a careful look. Tests should check that fills match the old pixels exactly inside the clip and stay untouched outside it. They should also check that XOR applied twice restores the image, and that a dash runs on across `LineTo` but resets on `MoveTo`.